Several form-filling files each define their own one-line helper `N` that only forwards to `Variant2Double`. These copies are duplicated boilerplate, and the short name hides what the call does. The form code should call the conversion directly, with the filled values unchanged.

In this form file, `N` takes a `vb::Variant` and returns `Variant2Double(v)`. It is used once, to compute K1GewinnVerlust as K1ESumme minus K1ASumme. The U30 and E6 form files carry an identical copy, used for sums, for the balance in `Saldo` and for the bare `N(wert)` call in `Vorzeichen`. That bare call throws its result away. It seems to be kept for the side effect of the conversion on non-numeric text. It has to keep calling the same conversion so that side effect stays. I could move `N` into a shared header instead, but that keeps a cryptic one-letter name in a namespace that every form pulls in. Calling `Variant2Double` directly is clearer and adds nothing.

All the copies should go together, so I need to check that no other form file still relies on a local `N`. Behaviour should not change, because each call site passes the same argument to the same function. A test could pin that K1GewinnVerlust still equals ESumme minus ASumme, including when one field is empty text. It could also pin that U30 `Vorzeichen` still handles non-numeric text the same way.